Screens with thousands of parameter rows are slow to build and use too much memory. Every row's binding carries several heap-allocated callbacks for reading, writing, showing and checking edits, plus helper objects. Every plain number row builds a full row description it never uses. Every row gets a marks object even when nothing ever differs between slots. I want each row to cost as little as possible: keep its state in place, listen only to the signals its control needs, and make marks only when there is something to mark. What users see and do must stay the same: values, undo recording, gesture reporting, choice rows and text writing.

Today ParameterBinding keeps an Access struct of four std::function members: read, write, show and editing. Each bind path fills them with lambdas that capture the parameter's shared_ptr and a QPointer to the view. A free numberAccess helper returns a read/write pair of closures for float, int and uint parameters. The gesture signals are forwarded through further lambdas that check m_gestureHook inline. That is a separate allocation for each closure, multiplied by thousands of rows on one screen. The cost is in the per-row bookkeeping, not in any one operation.

I'll make Access a std::variant over the typed parameter pointers: shared_ptr for float, int, uint and bool, and weak_ptr for the string parameter, so a text row keeps nothing alive. A small Control enum (Slider, Switch, Segments, Picker, Text) tells the binding which control it drives. Member functions read, canWrite, write, show, controlIsEditing and choiceIndex then dispatch with std::visit and a switch on the control, replacing the stored closures. Segment and picker rows keep their choices so show can map a value to an index, and text rows keep their TextWriter. Slider gestures become member slots, and tellGesture replaces the duplicated hook check. I prefer the variant over a handler subclass per control, which the old "show/editing" split rather suggests, because a subclass would still be one heap object per row. numberAccess becomes a static member returning std::optional<Access>. Conversions must stay as they are: floats through floatOf, ints and uints saturated through SaturatingConversion.

One subtlety is member order. m_control is declared after m_shown, and read() probably depends on both the access and the control. If m_shown were initialised in the constructor's initialiser list it could read an uninitialised control, so I assign it in the constructor body. An expired weak string pointer must also read and write harmlessly. canWrite should be false where the row cannot write, so those changes are still not recorded for undo. Outside the binding, RowWidgetMaker should use ParameterRow::kindOf first and build a plain slider directly when there is no presentation, describing the row only for read-only, choice and presented slider rows. RowMarks gains find, so showMark creates marks only when a row differs and otherwise just updates marks that already exist.

Tests should pin down the following. Each control reads, writes and shows values in the engine's terms, including int truncation and uint saturation. Undo records one entry per gesture and none for rows that cannot write. The gesture hook fires on start and end. Choice rows select the right index. A text row does not extend its parameter's lifetime. A row that never differs has no RowMarks child, while one that starts and then stops differing has its mark cleared.